The session code that keeps one running copy per user holds its listening sockets, its peer connections and its link to the running copy as bare int descriptors. Each one has to be closed by hand on every path, so a missed close leaks a socket or leaves a stale number behind. The goal is for these descriptors to close themselves when their owner goes away, the same as elsewhere in the host code.

Right now the class keeps each Listener's fd as an int set to -1, its peers as a std::vector<int>, and running_copy_ as an int set to -1. Closing them depends on the member functions, which probably close them one by one in teardown and on the error paths. The signal reader, the rtnetlink classes and the folder readers are moving to UniqueFd at the same time, so I'm making Listener::fd a UniqueFd, turning peers into a std::vector<UniqueFd>, and making running_copy_ a UniqueFd too. Ownership then sits in the type. I'm not writing a destructor by hand that loops over the map.

The .cpp needs to follow. Comparisons with -1 become valid(), raw uses go through get(), and the manual close calls go away or become reset(). Erasing a peer from the vector now closes it, which is what I want, but I need to check that nothing still uses a peer's number after it has been erased. Since peers has to stay movable, building it with emplace_back of an owned fd is the right form. I also rewrite the header comment so it describes only this file's job, because the signals comment now lives in its own header. A test should check that a refused peer beyond kMaxPeers and a dropped connection leave no open descriptor behind.